Every module update step creates its set of numbered temporary folders under the temp path as soon as the module has any entries, even when nothing will be downloaded. In the common case of a module checked by sizes alone, which is usually already current, this is wasted disk work on every run and leaves empty folders behind for no reason. The folders should appear only when a file is actually going to be fetched. Downloads that do happen must behave as before, including a failure report for each download into a folder that could not be created.

Right now apply() runs a loop of mkdir calls over kTempFolders whenever m_entries is not empty, before it knows whether anything needs fetching. The fetcher is a local unique_ptr in apply(), reachable from fetcherForJobs() through m_fetcherSlot, a pointer to that local. The fetcher itself is already made lazily: only in hash mode is it built up front, for the look-ahead. So the fetcher waits for the first file to fetch, but the folders it downloads into do not, and that mismatch is the waste.

The natural fix is to tie the folders to the fetcher. Creating them inside fetcherForJobs(), at the moment the fetcher is first built, means they exist exactly when a download can start. Every path to a download goes through that function, so nothing gets fetched into a missing folder, and a folder that cannot be made still fails its downloads one by one, as before. Keeping a separate "folders made" flag beside the slot pointer would also work, but that is two pieces of state for one lifetime. Instead I want the fetcher to be a plain member, m_fetcher, in place of the slot. That removes the indirection through a pointer to a local, and fetcherForJobs() no longer depends on apply() having set something up first. The look-ahead can then be handed fetcherForJobs() directly in hash mode, or nullptr otherwise.

The fetcher's lifetime still matters. The look-ahead is a local in apply() and fetches through the fetcher, so the fetcher has to outlive it. I reset m_fetcher in run() right after apply() returns, by which point the look-ahead is gone. Resetting also matters because run() can be called again in the same pass for a module picked later after it was a dependency. The transfer threads should not live on between steps, and a later run should start with a fresh fetcher.

A test should check that a sizes-only run over a module whose files are all current leaves no numbered folders under the temp path. A run that does fetch, in either comparison mode, should still download into them and finish as before.